If the user picks a different mode, such as event mode, while dragging to reshape a progress line, the half-made copy stays in the document and the view keeps holding the mouse capture. Switching modes while idle should drop any unfinished edit. The source line should come back deselected, the document should match its state before the drag, and the mouse should be free again.

Today `OnModeChanged` only looks at `m_gesture` and returns early when there is none or it still runs under the current operation. Pending edit state is never touched there. That state is the working copy in `m_shinLine`, which sits in the shincyoku list, the source position in `m_shinSourcePos`, a new event in `m_newEvent`, and the balloon, sample and shown flags. So a mode change leaves the copy in the list, the source selected, and capture and auto-scroll still active. The right-click path probably already drops the copy, and the existing test expects the source to end up deselected.

I'll add a `DropPendingEdits` helper that returns at once if there is nothing pending. Otherwise it clears the event and flags. It tells the views about the copy, unlinks and deletes it, then deselects and repaints the source. Finally it stops auto-scroll, releases capture and invalidates the view so the inverted feedback goes away. `OnModeChanged` calls it only when the operation state is 0, which I take to mean idle. A test should reshape a line, switch mode, and check that capture is released, no line is being edited, only the source remains, and the saved bytes match.